Today, when a conversion is stopped with Ctrl-C, the half-written result is left under the output's real name, for example long.avi. Nothing tells anyone that the file is incomplete. A later look at the folder cannot tell it from a finished conversion.

The wanted behaviour is that output only carries its final name once it is complete. A stopped conversion should keep a readable file under a name that marks it as partial. The CLI should report that partial name in its Abort line, and nothing else should be left in the folder.

The CLI test for Ctrl-C currently waits for 64 KiB to be written to long.avi.out/long.avi. It then expects "input -> .../long.avi: Abort" and probes that same file as finished and readable. It also checks that clip.avi was never produced. The weakness is that a stopped run's output and a complete run's output look the same.

The fit path already writes its passes to a hidden sibling, ".stem.fitting.ext", through UnfinishedName. I want to generalise that rather than invent a second scheme. I'll make it a shared WorkingNameBeside(name, tag) and have the plain transcode write to ".long.converting.avi" as well. When the task completes, the working file is renamed to the real name. When it is stopped, it is renamed to "long.partial.avi", and that is the name the terminate event reports.

OnTerminate gains a TTaskResult argument, so the component backend relay must accept it, and other callers probably need a look too. A new component test file will cover the other ways a task ends: a full disk, a read-only folder, and damaged input.

For this test, the interrupt trigger must watch the hidden working name, since the final name never exists mid-run. The Abort line should name the partial file. Instead of checking only that clip.avi is absent, I'll list the folder and require exactly {"long.partial.avi"}. That checks three things at once: no file under the real name, no leftover working file, and no second clip. The ffprobe check then runs on the partial file.